The open and save dialogs for Kalmira programs need tidying. Today each caller has to give the filter twice: once as a description plus a separate list of extensions, and again as the full "Description (*.ext;…)" string through a local helper that patches the dialog afterwards. The two can drift apart. The dialog is also cramped. The file list shows a "Type" column with non-Greek platform type names that tell the user nothing, since every listed file is a program. Sizes and dates can be cut off. Callers should pass one filter string, and the list should read cleanly.

Right now `EtoimaseDialogoArxeiwv` takes a description and a list of extensions. It sets Qt's own dialog with `HideNameFilterDetails`, uses the description with a " (*)" pattern as the name filter, and installs `TFiltroKatal3ewv` as the proxy model to do the real filtering. The callers in the main window then run their own `PerigrafnFiltrou`. It turns the details option back off, replaces the name filter with the full description including patterns, and clears the `QFileSystemModel` name filters. It has to clear them because Qt turns non-ASCII patterns like "*.καλμίρα" into filters that match nothing. So every filter is effectively written twice, and the second call undoes part of the first.

I'll fold all of that into one function that takes only the full filter string. The extensions come from the text after the last '(' with the closing ')' chopped off. That text is split on ';' with empty parts skipped, and each pattern is trimmed and has its leading "*." removed. Then I set the proxy model and the name filter, and clear the file model's name filters exactly as `PerigrafnFiltrou` did. I could keep passing the extension list separately, but then the visible filter and the real filtering could disagree. Parsing one string removes that risk. The parsing assumes the "Description (*.a;*.b)" form: a filter with no parenthesis would give junk extensions. Every current caller uses that form, so I'll state the form in the header comment.

For the layout, I'll find the dialog's `QTreeView` named "treeView" and hide column 2, the type column. Name gets Stretch, size and date get ResizeToContents, and the last section stops stretching. I'll also set the "splitter" sidebar to 170 against 730 and grow the dialog to 900 by 520. The object names are Qt internals, so each lookup is guarded and simply does nothing if it fails.

On the caller side, `PerigrafnFiltrou` and its `QFileSystemModel` include go away, and both dialogs pass a single string. The header declaration and comment change to match. A test should check that the open dialog lists .καλμίρα, .txt and .uni files plus folders, that the save dialog lists only .καλμίρα, that the file-type box shows the full filter text, and that the type column is hidden.